The functions that say how a parameter row appears in a saved protocol and in the parameter log are declared at the end of the session window's header. Code that writes saves and logs, and its tests, has to pull in the whole window to reach them. They should be declared beside the other result and log definitions so those readers can get them on their own.

Today the header ends with ResultRowShown, ResultRowLine, LogColumnOfRow and LogValueOfRow, and their bodies sit in the results source file. The file's opening comment says that what the results read of a row goes through these few functions, so the rows can grow without the results knowing their widgets. Declaring them in the window header cuts against that. A test that builds TParamRow objects and checks the log columns their units give would have to include the window just to call LogColumnOfRow. The natural home is pivotra/SessionResults.h, which already holds TResultParams and PivotraLogFormat.

So I drop the block from this header and point the opening comment at pivotra/SessionResults.h. There the declarations can sit beside PivotraLogFormat, behind a forward declaration of TParamRow, and LogColumnOfRow gets a comment about the range ends taken from the unit. The definitions move out of the session results source; where they land still needs a look. Every caller has to include the new header. A test should check that a unit with MAX, MIN or STATES logs those range ends, and that a plain unit logs none.